The text exporters for delimited and column-aligned tables build every cell by creating a temporary string and concatenating it, so large exports allocate far more than they need to. The output must stay byte-for-byte identical while the per-cell temporaries go away.

Right now delimited_lines, for each cell, builds either a one-character std::string from the delimiter or an empty literal through a ternary. It then concatenates that with the quoted cell into a fresh temporary and appends the result to text. aligned_lines does the same kind of thing: it constructs a padding string of widths[i] - cell.size() spaces, or a single space when the width does not exceed the cell, and joins it to the cell before appending. Every cell therefore pays for an extra allocation and copy.

I'll write the separator directly with text += delimiter only when i is nonzero. For padding I'll use text.append(count, ' ') and then append the cell. Both keep the exact same conditions, so the first cell still gets no leading delimiter, and a cell at least as wide as its column still gets one space. The quoted_cell and trimmed calls stay the same. A test should check that the output for empty rows, single-cell rows, and over-wide cells matches what the current code produces.